A question's step file can hold more than one solution branch, each closed by its own "9999" record. Today a GoStep jump, and the demonstration's step loading, stop at the first "9999" after the question's first line. A NextStepCode that names a step in a later branch is refused, and the demonstration ends there. Both should be bounded by the question's full step count, as the exercise launch records it, so that later branches can be reached. When no count can be found, no jump should happen.

At present, `lastStep(question)` reads the step file, starts at `FirstStepTable(question)` and returns the distance to the first record where `isEndOfQuestion()` holds. With no such record it returns the distance to the end of the file. `loadStep` fills a cache of question, file and last step, and `lastStep` refills it when either changes. `jumpTarget` rejects any step beyond this value, and `FrmYanShi::loadOrEnd` ends the run with it. The first end marker is not the end of the question, though. A later solution branch sits after it, so any jump into that branch is refused.

The launch already knows how many steps each question owns. `FirstStepTable(q + 1) - FirstStepTable(q)` gives the count whenever the next entry lies past the current one. When it does not, the count is in the question file's line for the question, in characters 5–6. I will add `questionStepCount` and `stepCountOfQuestionLine` next to `stepLineNumber`. `StepEngine::stepCount()` then uses the table first. It reads the question file only when the table gives no answer: q + 1 is out of bounds per `PerQuestion<int16_t>::inBounds`, or the next entry is not past the first. I could keep scanning for end markers and skip the first one, but nothing in the step file says how many branches a question has. The launch's own figures are the authority. Because the table lookup costs nothing and the fallback is rare, the cache fields and the fill in `loadStep` can go, along with the `lastStepIn` helper.

Edge cases to handle:
- An unreadable question file, or a q outside its line count, leaves the question line empty and gives a count of 0, so no jump is made.
- The count digits skip blanks and stop at the first non-digit.
- A first line below 1 falls through to the question line.

Other changes:
- The header comment for `jumpTarget` and the declaration of `lastStep` need updating.
- `FrmYanShi::loadOrEnd` switches to `stepCount()` and to an `int`.
- The test helper `writeSteps` must also write a question-file line whose count matches the records. Otherwise single-question tests have no table successor and would get 0.
- While I'm in `loadStep`, I'll replace the bare 62 with `plat::err::InputPastEndOfFile`, which is probably the same code under a name.

Tests should pin down four things:
- A jump to a step past an earlier "9999" within the table's range succeeds.
- A jump beyond the table's distance is refused.
- The last question takes its bound from the question line.
- A missing question file gives no jump.

The parsing of characters 5–6 also deserves direct tests: blanks, a non-digit cutting the number short, and no digit at all.